The slider descriptor test clears a switch-manager object by calling the data layer's clearing routine directly, with no runtime around it. Runtime operations now expect a live runtime instance rather than process-wide state. The test should go through the public data operations inside its own fresh runtime, so it keeps checking the clearing behaviour the slider code depends on.

Right now the test includes runtime/data/ClearByDescriptor.h and calls runtime::ClearByDescriptor on a two-word object with no runtime set up. The sibling tests are moving to runtime/system/DataOperations.h and a headless test runtime built with empty resources. The switch queue fixture and the error collector have dropped their own error hooks in favour of that runtime. The data-level test now calls ClearDescribed and checks an expected-style result. So the runtime-facing ClearByDescriptor probably reports errors through the active runtime and needs one to exist. Without a runtime, an error might not be recorded and could end the process.

I could switch this test to ClearDescribed, but that would test the data layer instead of the operation the slider code actually calls. So I keep runtime::ClearByDescriptor, include DataOperations.h, and build the runtime with empty resources just before the object is cleared. The earlier checks on the descriptor's fields are pure reads and don't need it. The assertions stay the same: the identity word is not described and is left untouched.